The routine that builds the final XML text for a note collects its output in a Qt byte array, while the code around it already works on the input with standard string views. Mixing the two forces size casts on nearly every append and ties the text logic to Qt for no real gain. I want the final-text building, including the per-segment rewriting helper, to work on standard strings internally. Qt should appear only at the boundary where the finished text is returned. The bytes produced must stay exactly the same, so existing notes serialise identically.

Right now `TestoFinaleXML` reads the serialised text through a `std::string_view` named `Testo` and locates markers with a small `Cerca` lambda. It then writes into a `QByteArray Risultato`, and `RendiFinale` receives that `QByteArray` by reference. So two appends have to turn standard sizes into `qsizetype`: the rewrite table entries (`R.A.data()`, `qsizetype(R.A.size())`) and the slice between markup positions, while the copied runs pass `Q - P` without a cast. The indentation counter `K` is also a `qsizetype` only because of the byte array. The two halves of the same algorithm speak different string dialects.

I plan to make `Risultato` a `std::string` and change the `RendiFinale` parameter to `std::string &`. The appends then become plain `append` calls with a `std::string_view` (`R.A`, `Testo.substr(...)`) or with a pointer and a `std::size_t` length. `chop(1)` becomes `pop_back()` and `append('\n')` becomes `push_back('\n')`. The function still returns a `QByteArray`, built once at the end from the string's data and size, so callers such as `GetTestoFinaleNota` don't change. I prefer this to going the other way and making the scanning code use Qt types, because the scanning already relies on `find`/`npos` semantics and the rewrite table holds standard views. Converting once at the exit is one copy, versus a cast on every append.

One edge case needs care. `chop(1)` on an empty byte array does nothing, but `pop_back()` on an empty string is undefined. It runs only when `P > Inizio && P[-1] == '\r'`. That CR is probably a lone CR that the general copy branch already put into `Out`, because a CR LF pair advances `P` by 2 and leaves `P[-1]` as a line feed. So `Out` should not be empty there, but I want to confirm that the rewrite branch can't leave a CR at `P[-1]` without having written it. `K` becomes `std::size_t` and is still compared with the int values 12 down to 2. All of those are positive, so the result is the same, though the compiler may warn about a signed/unsigned comparison. The reserve size now comes from `Testo.size()`, which is probably the same length as `Serializzato`.

I need `<string>` included explicitly rather than relying on a transitive include. I also need to check whether anything else calls `RendiFinale` with a `QByteArray`; it is probably file-local, but its signature changes.

A test should check that the output is byte-identical to the current behaviour. It should cover the standalone declaration, the first CR LF becoming a line feed, the case where a CR sits just before that first CR LF, CDATA rewriting of empty elements, indentation shrinking before tags, and the removal of the remaining CR LFs. It should also cover an input with no markup at all, so the early `break` path still returns the right text.